When rotating, mirroring, greying or stripping picture data, a picture that cannot be changed just ends up unchanged, with nothing to say why. A file deleted behind the program's back, a copy or ".original" companion that could not be made, and a transformation that failed all look alike. They also look like the harmless cases: an upright picture under auto rotate, or a picture with no picture data left to remove. Each real failure should name the picture and give a reason, and be reported once when the batch ends. Harmless no-ops should stay silent.

Today `changeWorkingFile` and `transformPicture` both return a bare `QString`: the changed file's path, or empty. Every way of not changing a picture collapses into that empty string. The format not offering the kind, the companion not being kept, `makeCopyPath` giving nothing, and the change itself failing all look the same. The caller cannot tell a failure from a no-op, and it has no reason to show. So I'll return a small result instead: the changed file, plus an optional `FileFailure` carrying the picture's path and a reason. The header gets a `TransformResult` struct. `transformActionText` gives the per-kind verb phrase, such as "rotate %1" or "turn %1 grey", which the task needs when it reports the failures together.

Next, I have to sort out which outcomes are failures. The format not offering the kind stays a silent empty result. Auto rotate on a picture whose flag maps to no operation is also silent. I'll catch that up front with an `isUpright` check, so no copy is made and then thrown away. Removing picture data from a picture that has none is a refusal by the format, not an error. So for `RemovePictureData` I pass an empty refusal, and a failed change whose file system shows nothing wrong then comes back with no failure. All other kinds default the refusal to "its picture data could not be transformed".

The reasons come from `fileFailure`. My reading is that it checks the file system first and falls back to the given reason only when the disk shows nothing wrong; I should confirm that before relying on it. That makes ordering matter in `changeWorkingFile`. I must work out the reason on the failed file before a copy is removed, or the removal itself would make the picture look gone. The existence check in `transformPicture` also comes before `isUpright`. A missing file probably reads as having no flag, and it would otherwise pass silently as "upright" instead of failing as gone.

The other failure paths each get their own reason. If keeping the original fails, the reason is that it could not be kept. If `makeCopyPath` returns empty, I call it again without creating the file, so the failure can name the folder where the copy would have gone, and pass that to `copyFailure`. In orientation mode, where only the flag is rewritten in place, a failed apply reports that the flag could not be written. Because `refusal` has a default, three-argument callers of `changeWorkingFile` still compile. They will still need updating for the new return type, and every caller needs a look.

Elsewhere, the transform task has to collect the per-picture failures. It should report them once, through `picturesFailed` with the action text, after the loop rather than per picture. This matches what the picture output task does with its not-done steps. The test helper switches to reading `.changedFile`.

Tests should pin down several cases:
- An upright auto rotate yields no changed file, no failure and no leftover copy.
- A second removal of picture data is no failure, and its copy is removed.
- A picture deleted before the run fails with "the picture no longer exists", with and without making a copy and with keepOriginal set.
- A copy that cannot be made, probably using a read-only folder, names the copy folder.
- The task reports exactly one failure batch, with "rotate %1" and the missing picture's path and reason.